A damaged or hostile volume whose shadow-copy structures point back at themselves can keep libvshadow busy without end. A catalog block or a store's block list that names itself as its own next block is followed forever. Opening the shadow copies, or reading from a store, should fail in bounded time with a plain reason that names the byte the structures keep returning to. Stores that are not affected should still read normally.

libvshadow does not look for loops when it walks its chains of catalog blocks, block lists and bitmaps. Our libbfio-style handle, VolumeIo, tracks only the volume's bytes, a position, whether it is open and the reason of the last failed read. So io_read keeps serving the same offset for as long as libvshadow asks for it. I can't fix the walk inside libvshadow. The bytes all come through io_read, though, so that is where I can cut the loop. I'll have VolumeIo record each offset read since the current call into libvshadow began. When a read revisits an offset, a counter goes up, and past a bound of 256 the read fails with the reason "its shadow-copy structures lead back to byte N of the volume again and again". I allow some repeats on purpose, because normal work rereads some blocks, and failing on the first repeat would break healthy volumes. The set has to be cleared at the start of every call: check_volume_signature, volume_open, volume_get_store and store_read_buffer_at_offset. Otherwise reads from earlier calls would count. A begin_call method replaces the bare failure.clear() where there was one, and is added before the other two calls.

The test should cover two cases. First, patch the catalog's next-block field (offset 40) to point at itself. Opening the volume then fails, with a non-empty error and fewer than 1000 reads. Second, patch the older store's block list the same way. open_store(0) returns the exact message for that byte and stays under 1000 reads, while store 1 still reads "NTFS    " at offset 3.